Combat keeps its objects in a separate singleton of its own (the enemy image cache, combat manager, enemy and party managers, the running battle and the preload list), apart from the engine record that holds everything else. Because of this, tests have to clear that singleton's fields by hand. The GUI and the world reach up into combat through installed hooks rather than through the engine record. Combat's state and its two upward links should live in the engine record like every other subsystem, so one reset or release clears them.

Today combat's objects are reached through `CombatGlobals::Instance()`. The `CombatManager` constructor registers itself as the battle and publishes its preload list there. The GUI finds combat button actions through a lookup function that combat installs with `SetCombatButtonLookup`. Tests then set and null those singleton fields themselves, for example by nulling `enemyImageCache` and `partyManager` by hand. The singleton lives outside the engine record's reset, so its state outlives a test's engine.

I'll add a `CombatRecord` struct to `EngineData` holding `enemyImageCache`, `combatManager`, `enemyManager`, `partyManager` and `battle`. It gets forward declarations for those types. The engine data also gets two upward links: a `const CombatButtons*` for the GUI and a `BattlePreload*` for the world. Putting them in `EngineData` keeps the reset a single assignment. Using an interface pointer for the buttons replaces the free-function lookup, so the GUI only sees an abstract `Find`. The wiring moves out of the `CombatManager` constructor and into combat's start-up step, which sets `combatManager`, `battle` and `battlePreload` from the one object it makes. It then calls `InstallCombatButtons(g)`. The destructor still has to clear whichever fields point at it, now including `battlePreload` when it equals its own preload list. That way the record never dangles after `ReleaseOwned`.

Other places need updating too: every `CombatGlobals` user, `LoadEnemies`, the manager's `InitiateCombat` and `Leave`, and `GUIButton.h`. The start-up test should check that every field is set, that `battle` equals the combat manager, that `battlePreload` is the manager's preload list, and that a combat button name such as `kOrderCommandCallback` resolves. After `ReleaseOwned`, it should check that every field, including `battlePreload`, is null again.